A screen reader user on a TextGrid tier strip hears only the tier's name and a description of whichever interval or point is selected. The individual intervals and points are not things the reader can reach, count or move between. When the selection moves, the reader gets only a changed description, and it may not say anything. Each interval or point should be presented to assistive technology as its own item, with its place, time span or time, and label. The selected item should be announced as selected, and focused while the window is active, so that keyboard navigation through a tier can actually be followed by ear.

Today the strip exposes two strings. TierText names the tier and SelectedText describes the current interval or point, for example "Point 2 of 5 at … s" with its label. Refresh compares these against what it last said and fires a DescriptionChanged event when they differ. To the reader the whole strip is one opaque widget with a shifting description. It has no children to enumerate or point at, and nothing tells it which child became selected. Many readers ignore description changes on a focused widget, so moving with the arrow keys can be silent.

The fix is to give the strip an accessible interface whose children are the intervals or points, which I will put in a separate access unit. The widget supplies the data that interface needs. ItemCount returns the number of intervals or points, or 0 when m_nTier is past TierCount. ItemText gives the place, the time or time span, and the label. ItemRect already exists privately for painting and becomes public so each child can report where it sits. IsSelected is a small public inline. I am putting these on the widget, not computing them inside the accessible class, because the tier data and the geometry already live here.

In ItemText an empty label is dropped instead of producing a trailing ": ". Out-of-range indices return an empty string. The interface must be installed before Qt first queries the widget, so I call tierstrip::InstallAccess at the top of the constructor. It has to be safe to call once per strip, and that needs checking in the access unit. I am keeping the existing description event for readers that do rely on it.

Refresh also has to tell the reader about the selected child. I track m_nSaidItem and compute the selected index. It is -1 if another tier holds the selection. If the index is ItemCount or more, for example after deleting the last item, it is also -1. When the index changes and is valid, I send a Selection event with setChild, plus a Focus event with that child, but only while window()->isActiveWindow(). Without that check, an inactive window would pull the reader's focus. Sending only when the index changes avoids repeats on every repaint. One cost is that a label edit on the same item does not re-announce it, though the description path still fires.

A test should pin down several things. ItemCount is 0 for an out-of-range tier. ItemText includes the label when it is present and has no trailing colon when the label is empty. IsSelected follows the edit's selection. Moving the selection in a tier produces exactly one Selection event carrying the new child index, and a Focus event only when the window is active. Selecting in another tier, or setting an out-of-range selection, produces none.